The wave I/O tests, and a few fuzzers and dialog tests next to them, call POSIX-only functions directly: `getpid`, `setenv` and `unsetenv`. Because of that they won't build or run on platforms that lack those calls. They should use the project's portable platform layer for the process id and for environment variables. Each test should also leave the environment as it found it, even when it fails partway through.

Today the WaveIOTest fixture builds its scratch folder name from `::getpid()` and points the temporary recording at that folder with `::setenv("TMPDIR", ...)`. TearDown never puts TMPDIR back, so the value leaks into whatever test runs next in the same process. The calls are also POSIX-only. I'll take the process id from `platform::CurrentProcessId()`. For TMPDIR I'll use a `platform::ScopedEnvironmentVariable` that restores the previous value when it is destroyed. A plain local variable in SetUp would be destroyed as soon as SetUp returns, so I'll hold it as a `std::optional` member: `emplace` it in SetUp and `reset()` it in TearDown. The reset comes after `WaveIO_Cleanup` and after the sound system and poster are uninstalled, and before the folder is removed. Cleanup probably still resolves the temp path, so this order keeps TMPDIR valid while it runs.

The same problem shows up elsewhere. The wave buffer fuzzer hardcodes `/tmp`, the segment view fuzzer uses `::getpid()`, and the script road test sets and unsets `VTR_RECORD_PTH_SCRIPT` by hand. That manual unset is skipped if the loop exits early, and the scoped variable's destructor removes that risk. A useful test would check that TMPDIR holds its old value after TearDown, or is unset again if it was unset before.